The simulated board has no way to choose its network. Its eth0 should by default be the in-process simulated link. A test should also be able to put eth0 on a real Linux interface in a network namespace it has set up, so the firmware's DHCP and address handling can be exercised against real traffic. The test should pick this on the command line or through the environment. Tests also need to see the network state the firmware reports, and to switch the simulated link's DHCP server on and off, through the board control socket.

Right now main registers the NAND and the watchdog timer, sets the boot condition and starts the control server. The command handlers that AddControlCommands registers cover the button, temperature, faults, probes and the DSP. Nothing chooses or installs a network backend, and no control command reports what the firmware's network configuration has ended up as. A test has no handle on eth0, so it cannot check that the board comes up with an address, or what happens when DHCP goes away.

I'll add an option string to Options. It defaults to "sim", and "linux:<ifname>" selects a real interface. ParseOptions will accept --net as an option that takes a value. If the option is still "sim" after parsing, the environment variable TORVEX_NET overrides it, so an explicit --net linux wins over the environment. A plain "linux" becomes "linux:eth0". Anything else is rejected through Usage: a value that doesn't begin with "linux:", or that is exactly "linux:" with an empty name. I considered separate flags, one for the backend and one for the interface name. I chose a single value instead, because it keeps the re-exec after reset simple, since g_argv carries the option as-is, and because it also fits an environment variable.

In main I'll build the backend before the boot condition is set and the firmware starts. The default builds a sim::Network and calls Install. The Linux choice calls platform::net::MakeLinuxBackend with the interface name and installs it with InstallBackend. If that fails, main prints "board: network: ..." and returns 1. That happens before the hooks or the control server exist, so returning is enough there. Both backends are held in unique_ptrs in main, so they outlive the firmware. I should check that InstallBackend only keeps the raw pointer and never frees it.

For control I'll add a "net" command. With no arguments it returns one line. That line holds the Ethernet active flag, NetworkPassCount, g_NetworkAddressMode, and the IP, mask, broadcast, gateway, DNS and domain values read from the parameter nodes. A missing address node prints "-" and a missing active node prints "0", so a tree that isn't fully built can't crash the reply. "net dhcp on|off" calls SetDhcpServer on the sim link, with a default DhcpOffer or with nullopt. AddControlCommands takes the sim link pointer, which is null when the Linux backend is in use. In that case the dhcp subcommand throws invalid_argument and doesn't touch anything. A DHCP server in a namespace belongs to the test, not to the board. Any other arguments get a clear error too.

Other pieces have to change alongside this. The comment at the top of the file and kUsage need the new option, the environment variable and the net command. I need the headers for the network configuration globals, the platform net interface, sim/network.h and the parameter node types. I also need to confirm that the globals I read through Torvex:: are really exported from those headers, and that g_NetworkAddressMode is an atomic, since I call load on it.

Tests should cover several things. The default run reports an address through "net". After "net dhcp off", the firmware reacts, and a later "on" restores the address; the pass count makes it possible to wait for that. TORVEX_NET=linux is honoured, even over an explicit --net sim, but an explicit --net linux:IFNAME overrides it. "--net linux:" and "--net bogus" fail with the usage message. A missing interface makes the board exit with status 1. "net dhcp on" fails under the Linux backend.